Every translation run re-derives, from scratch, the lookups it needs over the target definition and the crosswalk: an index of the target segments and elements, an index of the crosswalk rows, and the readings of each crosswalk formula. This happens even when the parsed files are already kept and shared between runs. An engine that translates the same definitions over and over pays this cost every time. These lookups should be shared across runs that read the files unchanged. Every run's output, error file and kept variables must still match a fresh read, whatever the run edits and whatever is rewritten on disk.

Today the definition cache already keeps the parsed message definition, as a shared structure with per-table lookups for segments and elements. LoadDestMap assigns those rows into Tarraysg22 and Tarraysg33 through GenerationTable, so a run reads the kept rows until it changes a cell. What is missing is any lookup that spans both target tables, and anything kept for the crosswalk grid. BuildTargetCaches therefore re-reads the target index on every run. The crosswalk index and formula readings are probably rebuilt per run too. That is the repeated work to remove.

My plan is to make the stored definition type visible under a shared name, StoredDefinition, and give it a third set of lookups for pairs of tables. DefinitionTables will hold a pointer to the stored target so a run can find it. KeptTargetLookup then makes a lookup once, from the run's two tables, for the first run that asks. It returns null when either table has been changed or came from elsewhere. The crosswalk can use the Kept mechanism GenerationTable already offers for a single table. The formula readings kept with the rows must cover exactly what a run would read: statement text without a leading "!", and the collected-value items cut at ",". Any text whose reading throws is left for the run to raise at the point it is met, so error text and location stay the same.

The tricky part is correctness once a run mutates. A kept index carries the generation it was read at, and a run takes it only while its own generation matches. Because tables read as stored all sit at the generation of the last assignment, a run that has changed nothing sees the same number as the run that built the index. A change made before BuildTargetCaches must not produce a shared index built from edited rows, which is why the factory is refused when either table is no longer as stored. A change made mid-run simply bumps the generation, and the run falls back to reading afresh. I prefer this to keying the cache by cell contents or hashing the tables, which would cost as much as rebuilding.

Rewrites on disk have to be caught even when size and modification time are unchanged. The cache has to compare bytes, or at least notice the new content, so that a rewritten file yields a new StoredDefinition and new lookups.

The test should, for each kind of change, build a first run, optionally rewrite the files, then run a second time. Each of these is compared with a third run made after ClearDefinitionCache. The kinds of change are: a renamed element, an element length, a segment separator, a crosswalk row naming another element, a row's formula, and a row's groups. Target, errors and KeepVars[1] must match between the second and third runs. The held targetIndex pointer shows the second run reused the first's index exactly when the files were not rewritten and no edits were made before the caches. The rewrites keep the same size and timestamp: a length "3"→"4" and UPPER→LOWER. A SKIP on the value "f" makes each run alter a cell through a formula. With no change, the target is pinned literally.

Finally, a golden test should reuse one Engine across rounds of all the crosswalk samples, x12 repeated, and expect "0/7/0////" and byte-identical targets each time.